When a job file is written, the caller gets no record of what went onto disk, so it cannot later tell whether the file still holds its own write or has been edited by someone else. The write result should carry a SHA-256 digest of the bytes written, matching what a read reports, so the two can be compared. A job file that is bind-mounted at its path should also be saved in place, as other files that cannot be replaced are, rather than failing. A new file made in a folder with a default ACL should follow that ACL.

Today WriteJobFile returns a bare Result(true) on success, both when fileops::replaceWhole puts a whole new file in place and when RewriteKept rewrites the old file after keeping its bytes aside. A reader now gets a SHA-256 digest of the bytes it read, and DigestAt gives the digest of what stands at a path, but a writer has nothing to compare them with. I plan a small helper beside RewriteKept that builds the success result and fills its digest from the bytes in memory. Both success paths then use it. I hash the bytes I meant to write rather than reading the file back: a read-back costs I/O, could pick up someone else's change made just afterwards, and the rendered bytes are exactly what both routes put there when they succeed.

In RewriteKept the result starts as that helper's success and is replaced by failed(...) when the in-place write was restored. So the digest is only meaningful when the result is ok, which matches the header's note that the field is for ok results.

The second need comes from replaceWhole now being able to report Whole::MountPoint. A file bind-mounted at its path cannot be replaced by renaming a new file over it. That is the same kind of refusal as NoNewFile, OwnerNotKept and NotKept, so it joins the otherRoute test. The fallback still requires that the old file exists and that fileops::mayWrite allows writing it, so a missing or unwritable target is still reported as before. The default-ACL behaviour for new files lives in replaceWhole itself. Here I only extend the 0644 comment to say that a folder's default ACL governs new files there, within that mode.

Tests should check several things. After a successful write, DigestAt on the path equals the result's digest, on both the whole-file route and the in-place route. Reading the written file back gives the same digest. A failed write does not present a usable digest. A bind-mounted target gets rewritten in place, with its old bytes kept in the keep folder. A new file in a folder without a default ACL is 0644 whatever the umask, and in a folder with one it gets the ACL's permissions, within 0644.